The backup can carry the cellar's faults with it. The pre-backup check of the cellar assumes the backup's indexes are rebuilt from its table, but the engine copies the table and indexes page by page. A tree page nothing reaches, or an index missing keys, then passes unchecked and leaves bottles out of the backup or its searches. Backups should refuse a cellar like that, and the fresh copy should be checked at least as deeply.

Today WriteBackup runs checkedCellar on the cellar at db::CheckDepth::Pages, copies it with db::compactInto, and then checks the temporary copy with checkFreshCopy. That helper checks page by page and compares the bottle count. Its comment, and the one in WriteBackup, rely on the backup's indexes being rebuilt from its table. That no longer holds: compactInto copies the cellar's table and indexes as they are. A Pages check does not walk the trees, so an unreachable page or a short index in the cellar goes straight into the backup.

I will raise the cellar check to db::CheckDepth::Trees and give checkFreshCopy a depth parameter, defaulting to Pages so its other callers keep their behaviour. WriteBackup passes Trees so the copy is walked too, in case a page was not written to disk as intended. I am not using Whole for the copy: its indexes come from indexes that have just been walked, or are rebuilt from its table, so comparing them against the table adds nothing. Whole is probably costlier on the cellar as well. The comments in both places need updating. A test should feed a cellar with an unreachable tree page, or with an index short of keys, and expect WriteBackup to refuse it and leave any earlier backup in place.